When a desktop tray test fails, its diagnostic story shows only the tray log and the tray's output. It says nothing about the service the tray talks to, so a failure caused by the service, such as losing its port, cannot be diagnosed from the test report.

Today Story() in DesktopTest joins two pieces: the tray log read from tmp's "tray.log", and the tray process's Output() when there is a tray. When the service is the part that went wrong, nothing from it appears. I am also changing FreePort because a port taken from bind(0) and closed again can be handed to a neighbouring test's connection. That makes service-side failures likely enough that I want them visible. So Story() should also carry the service's Log() and Output(), each guarded by a null check on service in the same way tray is guarded.

A service log can grow long and swamp the failure message. The end of the log is the part that explains a failure, so I cap the log at its last 4000 characters and prefix "..." when I cut it. Output is left uncut, as the tray output already is. The section header says the log is only its end, so nobody is misled. A test should check that a story with a long service log ends with that log's tail, and that a story with no service still builds.